The site-info CLI command source does not follow the project's formatting conventions. Its includes are out of alphabetical order: "app/Session.h" sits among the base headers, and "genome/AnnotationModel.h" comes before the base and cli headers. Two statements in the subcommand registration also run past the line-length limit. Bring the file into line with the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file registers the "site-info" subcommand through a CliRegistration lambda. Two lines there are too long: the add_subcommand call with its long description, and the --annotation add_option call with its chained transform(AbsolutePath()). The include block is also out of order. The same cleanup is probably going on across the project, since several form files have long FormRegistration lines and constructor initialisers wrapped the same way, and their includes are re-sorted so that "app/..." comes before "base/...". So I want this file to look exactly as the formatter would leave it, with no hand-tuned layout of my own.

The includes become plain alphabetical order by path. That moves "app/Session.h" to the top and "genome/AnnotationModel.h" after the cli headers. Reordering headers is only safe if each header includes what it needs. If any header quietly depended on another being included first, the build would break, so the build itself is the check. For the long lines, I break after the assignment for the add_subcommand call and move ->transform onto a continuation line for --annotation. Both changes are whitespace only. No test is needed beyond the build still succeeding and site-info's option set and help text staying identical. A formatter check run on the file should report nothing.